The fuzzer reports that save-restore-save changes the project state in one case. A user preset is playing, its file is deleted, and another folder still lists a preset with the same name. What is playing should keep playing after the delete. A project saved afterwards names that preset, and restoring it should play the listed preset of that name, as it does for any project whose preset is listed. The fuzz check and a regression test need to reflect this expected behaviour.

The fuzz harness currently asserts that a saved state restores to itself: it saves, restores, saves again, and fails unless both blocks match. A saved state names its preset, though, and on restore the listed preset of that name wins. Suppose the playing preset's file is deleted while another folder lists a file of the same name. Then the restore picks up the listed one, which can differ from what was playing, and the bytes differ. That is the intended rule, not a fault, so I am narrowing the check rather than changing restore. Before saving, I look up `findPreset(playing->name)`. If it exists and its `presetToJson` differs from the playing preset's, I require the restore to make the current preset that listed pointer. Otherwise the byte-equality check stands.

The test builds the scenario deterministically. I create "Keep" in User with three points. I create another "Keep" with two points and save it into "Moved", which the comment says is listed first. I exit edit mode and capture the bands. Then I delete "Keep" from "Moved". The test pins several things. Two points and identical bands keep playing. `findPreset("Keep")` now returns the three-point file. A save and restore makes `getCurrentPreset()` that listed pointer and logs "Restored preset: Keep". I drain the log before the restore so only the restore's messages are checked.